DOS path handling is scattered across modules. The settings module has its own case-blind entry lookup and its own drive-prefix and path-splitting loop, and other modules keep separate copies of the folder, file-name and extension helpers. These should be shared in one place, so that every tool splits and resolves DOS names the same way, including Shift-JIS trail bytes.

Today the settings header declares EntryIgnoringCase, which pulls in <filesystem>. HostPathOfDosPath tests for a drive prefix with dosPath[1] != ':'. It then walks the rest of the path by hand with charLength, splitting on "\" and "/". Meanwhile folderPart, fileNamePart and nativePath live in another header, and replaceExtension, endsWithSeparator and joinFolder sit in a tool namespace with their own tests. The same separator and trail-byte rules are copied in several places.

I'm moving all of this into a common DOS path module, and the case-blind lookup moves with it. HostPathOfDosPath then uses hasDrivePrefix and dosPathNames, and this header no longer needs <filesystem>. Callers of EntryIgnoringCase, folderPart and the other moved helpers probably need an include of the new header, and that still needs a look. The behavior must not change: ".." goes up a level, "." and empty names are skipped, and the exact name wins. Tests should check that a Shift-JIS trail byte of 0x5C is not a separator, and check the extension and root-separator cases that now move out of the tool's tests.